The complex matrix inversion uses fixed-size static scratch arrays, so very large orders are not handled. It is also being reworked into a faster vectorised form. Whatever its inner loops look like, its results must stay bit-for-bit identical to the plain Gauss-Jordan elimination in its description, done one element at a time, for any order and leading dimension. That guarantee is what downstream comparisons rely on. A test should hold it to that, not just to a tolerance.

INVERT_COMPLEX_MATRIX currently splits the multipliers of column k into two static float arrays of 4096 entries, tr and ti, with no guard on n. Any order above that runs past them. I am restructuring it around an update_column helper. It keeps interleaved pairs (tr, ti) and (-ti, tr) in static buffers sized by kInvertWork = 2048 and handles larger orders in slices of rows. It updates y -= a*cr + b*ci eight floats at a time using Float4 vectors, then finishes with a scalar tail. The existing tests check that the product with the original is the identity and check a hand-worked 2×2. Both allow rounding slack, so a reordering of the arithmetic would slip through.

I want a stricter check: a reference_inverse that follows the description literally and uses the same operation order. The real part is x.real() - (tr*cr - ti*ci) and the imaginary part is x.imag() - (tr*ci + ti*cr). The results must match under ASSERT_EQ on every element. Adding -ti*ci instead of subtracting ti*ci is exact, and the imaginary sum only commutes its terms, so bit equality is a fair demand. If the compiler contracts into FMAs differently in the two paths, the test should catch that too.

I pick orders 3, 7 and 37. For 3 the column is six floats, so only the scalar tail runs. For 7 it is fourteen floats, one vector block plus a tail. For 37 there are several blocks. Setting lda = n + 1 adds a padding row, and comparing the whole vector checks that the padding stays untouched. The slicing above 2048 is too costly to test here and probably needs a separate look.